Three gaps in how windows work. First, a window cannot go full screen on a display that has no window manager, but the app needs to cover the screen and come back to its old frame. Second, one GL context cannot yet be moved to draw into a different window, so it cannot follow content from window to window. Third, a cursor hidden until the mouse moves shows up again when a window merely appears under a still pointer. That flicker is a visible bug.

Everything in this layer reaches SDL through `sdl()`, and the `MT_SDL_FUNCTIONS` X-macro is the one list of SDL entry points that object exposes. None of the three fixes can be built until that list names the calls they need. Full screen done by hand has to drop the window frame, and there is no `SetWindowBordered` in the list. `WindowGLContext::makeCurrent` now returns early when the context is current. Once a context can move between windows, that is wrong: it must also check that the current window is its own, so I need `GL_GetCurrentWindow`. To filter out false motion while the cursor is hidden, I have to record where the pointer was at the moment of hiding. That needs `GetMouseFocus` and `GetMouseState`, whose window-relative coordinates I turn into screen coordinates with `GetWindowPosition`, which is already listed.

I am adding the names to the existing macro rather than calling SDL directly at the call sites. That keeps one path for every SDL call, and each new entry except `SetWindowBordered`, which lands after `SetWindowGammaRamp`, sits in its alphabetical place. The macro lines get longer than their neighbours. Re-wrapping them is cosmetic, so I leave it alone.

An edge case is whether the SDL build in use exports all four symbols. They are long-standing SDL2 calls, but I still need to check how the loader reacts to a missing name, so that a failure does not quietly disable the display. Tests should cover three things. A hidden cursor stays hidden when a motion event reports the same screen point, and shows again on a real move. A context that is moved to another window ends up current on that window. Full screen removes the frame and restores the previous frame afterwards.